When a sentence opens with "The hosts" or "The visitors" and then names a team (for example "The visitors, Fiji, ..."), the opening reference is not read the way a described opening like "The sixth seed, Ada Roth," is. "The hosts" and "the visitors" should be treated the same way as a description, so the sentence is understood the same way.

OpeningReference walks forward from the first word, up to kReach words past it, and counts a word as "described" only when DescriptionAt finds a description there. When a described word is followed by a comma and then a span, it returns nullopt, because the name after the comma is the one meant. "Hosts" and "visitors" are not descriptions, so an opening like "The visitors, Fiji, won" never reaches that rule, even though these words refer to a side just as a seeding does. The new HostWords and VisitorWords lists exist now, so I can count a word in either list as described. That is simpler than pushing these words into DescriptionAt, which probably feeds other readings that expect a real description.

I leave the follow-up check alone: it still asks only whether DescriptionAt(i + 1) is empty. This means "hosts" followed by a description is handled as before. Tests should check that "The visitors, Fiji, beat …" returns nullopt, and that the same holds for a host word. They should also check that an opening without a comma still follows whatever the rest of the loop does.